The render tool and its tests are formatted inconsistently. Some spots put a space before brace initialisers and some don't. Some write `! x` and others `!x`. Some wrap long concatenations with a leading `+` and others with a trailing one. Several lines run far past the width the rest of the code keeps to, and include order varies. Running the project's formatter over these files today produces a large, noisy rewrite. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the WavReader/WavWriter test file, the shared test support header, the render program tests and the render implementation all look hand-formatted. Brace initialisers such as `std::array<float, 3> left {9, 9, 9}` and `std::vector<std::string> {}` have a space before the brace. Negations are written `! value`. Long string concatenations in the render code break before the `+`. Several aggregate rows in the `cases[]` tables pack the name, layout, bytes and expected values onto one overlong line, and then wrap only the last field. None of this matches what the formatter emits, so anyone who formats a file they touch picks up unrelated churn.

I don't want to hand-fix a few spots, because that would drift again. The better approach is to run the formatter over every affected file and take its output as-is. That means brace initialisers lose the leading space, `!` binds tightly, and continuation lines end with the operator. Lines over the column limit get wrapped, and a wrapped aggregate row in the decoding table puts each field on its own line, aligned just after the opening brace. Trailing `///<` comments in `RunResult` get re-aligned, and the `permissions` and `putLittle` calls are re-broken. All of these are whitespace or line-break changes. The generated code is the same.

One change that is more than whitespace is include order in the WavReader/WavWriter test file. `tools/render/WavReader.h` moves above `tools/RenderTestSupport.h`. That is probably the formatter treating the header under test as the main include and putting it first, with the rest sorted after it. I need to check that nothing quietly relied on RenderTestSupport.h coming first. If WavReader.h does not compile on its own, moving it to the top will expose that. I would fix the header, not fight the formatter.

The long messages in the render program tests need care. The "unsupported sample encoding" string gets split into two adjacent literals. The split has to land so that "are " plus "supported" joins back to the exact text the program prints, because the test compares `result.err` byte for byte. Adjacent literals concatenate at compile time, so the expected string stays the same as long as the break falls inside the literal and no space is lost. The same applies to the re-wrapped `std::runtime_error` messages in the renderer and the warning text in the short-chunk test. Moving `+` from line start to line end must not drop or add any characters.

I have to make sure the formatter is not run on only part of the tree. Other files in the tools and their tests probably carry the same habits and should get the same pass, so the whole area ends up consistent. Since the change is purely mechanical, I will not mix any logic edits into it. That keeps it reviewable as "formatter output only".

For verification, the existing tests are the pin. The error-message cases, the full-scale decoding table, the block-read test and the commit-only writer test must all compile and pass unchanged, since their behaviour must not move. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what keeps the style from drifting again, and it is probably worth checking automatically.